When a patch shrinks a file, the journal writer saves the tail that gets cut off in one stretch, and no progress is reported while it does. That tail may be most of the file, so the application looks stuck during a long save. Progress through that tail should be reported so users can see the work moving.

Right now the writer's `CVELK_Pacer` is only consulted through `StopRequested()` between blocks. In `Finish()`, after flushing the held range, the writer calls `SaveNow(m_header.patchedSize, m_header.oldSize)` when the patched size is smaller than the old size. For a large file cut down to a small one, that call copies almost everything into the journal with no progress signal. I'll add an optional `report` flag to `SaveNow`, off by default, so the ordinary saves before writes stay silent, since their progress belongs to whatever stage drives them. Only the tail save in `Finish()` passes true.

Before the loop I'll remember the starting offset. At each block boundary, after `CloseBlock()` and before the stop check, I'll call `m_pacer.Progress(from - start, to - start)`. Reporting there ties progress to blocks that are actually written. The constructor comment and the `SaveNow` declaration should both say this. A test should shrink a large target and check that the reported progress rises monotonically toward the tail length. It should also check that ordinary saves report nothing.